When a player has opened the list of everything bought this turn (the "…" button on the purchase panel) and then presses any phase button, the list stays open and goes stale. Pressing a phase button should close that list.

Right now phaseButton_Action sends the phase to other players if it hosts, then calls setBuyButtonStatuses and updateStagingArea. After that it clears per-phase selection state such as the disembarker or the selected unit. Nothing in it touches the window listing all new units, which moreButton opens. So a phase change can leave that window showing purchases that no longer match the panel. The purchase panel is being filled in now, with buyButton_Action, moreButton_Action and the strip, so this gap starts to matter.

I'll include allNewUnitsWindow.h and close the window right after the staging area is refreshed. This runs for every phase index, not only inside the combat-movement branch. I guard it with moreButton->isCurrentButton and with allNewUnitsWindow::existing(), so nothing happens when the window was never opened. A test should open the list through moreButton, press a phase button, and check that no allNewUnitsWindow exists afterwards.